The stick-game code still carries the old "KV" class prefix on types that are not screens: the match rules, the interface the rules use to talk to a screen, the stick board, the stick and the point type, plus a few style and metrics helpers. The prefix says nothing in C++, it makes these plain rule and model types look like view-controller classes, and it clutters every signature. Drop the prefix from these non-screen types everywhere they are used, including the game screen's header, without changing any behaviour. The screen classes and the field's delegate keep their current names.

The game screen's header includes KVMatchRules.h and KVMatchScreen.h. It privately inherits KVMatchScreen and holds a std::unique_ptr<KVMatchRules>. Its field callbacks take KVPegaVaretasBoard, KVStick and KVPoint, and so do the screen overrides showFloatingLabel and shakeStickWithRotation, while fieldCenter returns a KVPoint. Nothing is wrong with how it works. The problem is the naming: the prefix is spread over rule and model types that have no tie to a view, so a reader cannot easily tell the screens from the plain game logic.

I rename the types themselves and their headers to the unprefixed names, and update every use. I won't add aliases that keep the old KV names working. Aliases would leave two names for each type, and old uses would never be cleaned up. The rename is mechanical, so a clean cut is cheap. I leave KVGameViewController, KVViewController, KVPegaVaretasViewDelegate and the Ui::KVGameViewController form alone. The form is generated from the .ui file, and the screens probably belong to a separate naming pass.

Several things must move in step. The three field callbacks are marked override against KVPegaVaretasViewDelegate, so the delegate's declarations have to take the renamed board, stick and point types too, or the header won't compile. The same goes for the screen interface the class privately inherits: its virtuals that use the point or stick types need the new signatures. The .cpp needs its includes updated (AnalyticsWords, StickItem, TextHalo, ViewAdditions, IdiomMetrics, Style) and the calls to those helpers renamed, for example the outline helper. The rules header gets the same treatment, and the unit tests' RecordingScreen and fixtures must follow. Build files that list the renamed headers and sources still need a look.

No logic changes. The 120-second start, the 45-second bonus, and the points and penalties by colour stay exactly as they are. The existing match tests are the check that this holds. They should build against the new names and pass unchanged: the clock showing a dash until the first tick or pick, a miss while the board is not playable only sounding the error, a cleared board adding time and dealing again, and every colour scoring its points and costing its seconds. A leftover old name anywhere shows up as a compile error, so a full build matters as much as the tests.